Asset generation is slow because pictures and audio are produced one after the other, even though they write separate files. I want both produced at the same time on separate cores to shorten the build. The exit status must still report failure if either part fails.

Right now main calls GeneratePictures(argv[1]) and returns 1 if it fails, and only after that calls GenerateAudio(argv[1]). The two steps write disjoint files, so running them one after the other leaves a second core idle for the length of the shorter step. I plan to run GeneratePictures on a std::thread that captures a local bool by reference, run GenerateAudio on the main thread, join, and return 0 only if both succeeded. A worker pool or std::async would also work, but with exactly two fixed jobs one extra thread is the simplest option.

There are trade-offs. A failure in pictures no longer stops audio from running, and the exit code now combines both results. The join must come before the results are read or main returns. I still need to check whether the two generators share any global state, logging, or directory creation under DATA_DIR, since that would now race. The build also probably needs thread linking, such as pthread. A test should confirm that the exit code is 1 when either side fails and that both output sets appear.